The C++ sources for the Python bindings do not match what the project's formatter produces. Examples include hand-aligned trailing comments, macro continuation backslashes in the wrong column, long expressions over the line limit, and one-line function bodies. Running the formatter produces a noisy diff, and unrelated edits pick up whitespace churn. I want these files brought exactly to the formatter's output, with no behaviour change, so that a format check passes and future diffs show only real edits.

Today, in this header, the comment on `Signature::name` is padded with a run of spaces to line up with something, where the formatter wants a single two-space gap. The continuation backslashes of `TARNEL_FUNCTION` sit one column further right than the formatter places them. The sibling files have the same kind of drift. The `TARNEL_METHOD` macro's backslashes sit two columns further right than the formatter places them. Several expressions in the argument-parsing code run past the column limit. Small helpers such as `to_py(double)` and `none()` are written on one line, but the formatter expands them to full bodies. None of this is a defect in logic. It is only that the files were never run through the formatter.

I want to apply the formatter's output as it stands rather than hand-tune each spot. Hand fixes would drift again, and the point is for a plain reformat to come out as a no-op. One result looks odd: in `PyPathData`, the formatter does not recognise `PyObject_HEAD` as a member declaration, so it folds it onto the same line as `PathDataCore core;`. That still compiles, because the macro supplies its own member and terminator. I could teach the formatter about the macro, but that is a configuration question I would rather leave for later. Accepting the output keeps this purely mechanical.

Whitespace inside macro bodies and around tokens does not affect expansion or semantics, so `def_NAME`, the docstrings built from `TEXT_SIGNATURE`, and the error message texts all stay the same. To verify, I will check that the extension still builds and that the existing Python-level tests pass unchanged. A second formatter run over these files should produce no changes, and a format check in the build would pin that down.